Two windows each carry their own radio button that wraps a long caption beside its dot. The copies have drifted apart: they use different spacing, different vertical placement and different text colour handling, and one window builds its buttons by hand instead of using the existing wrappedOption helper. I want one shared wrapped option button that any window can use, where the caller chooses whether the caption sits at the top or is centred vertically. That keeps the windows consistent and leaves one piece of code to maintain.

Today the section base class has a private WrappingRadio in an anonymous namespace, and SectionFrame::wrappedOption wraps it. That class clears the style option's text, draws the bare indicator, and then paints the caption word-wrapped at the top-left of the area to the right of the indicator, using the style's PM_RadioButtonLabelSpacing. It also switches to the disabled palette group when the button is disabled. Another window has its own WrappedOption with the same idea, but it uses a fixed offset of 4 pixels from the dot, centres the text vertically, and always uses the plain WindowText colour. Both override hitButton so that the whole rectangle takes the click. Keeping two copies is why they behave differently.

I plan to move the helper out of the section base class to a shared place that both windows can reach. The other window will call wrappedOption without a qualifier, so that place is probably a common base or the tarvel helpers, and I still need to check where the name resolves. The helper gains an alignment argument, so the other window can ask for vertical centring, and I drop the protected declaration from the section header. The cleaner of the two versions should be the one kept: style-driven spacing and correct disabled colour. I also need to confirm that the colour the other window sets with setForeColor still shows once the shared painter reads WindowText. Existing SectionFrame callers need to keep top alignment, either as the default or by passing it explicitly. A test should check that text() still returns the caption character for character, that a click anywhere inside the button checks it, that top and vertical-centre placement both work, and that a disabled button paints greyed text.